Adding a disc's programs to the index must handle two more layouts correctly: the disc's old records sitting at the very end of the file, and an unclosed last record that belongs to the disc. In both, every old record goes, the new records follow, and nothing dangles.

Today Write walks every row, feeds neighbouring records to a TRunWriter, writes the new records where the first old one stood, and closes an unclosed header or last record before anything follows. I am replacing that. The constructor will keep the disc's rows in DiscRows instead of a count, and Write will put out the bytes between those rows in one write each. Removed() then becomes DiscRows.size(). The gap after the last disc row and the closing of an unclosed final block are where this new form can most easily go wrong.

So the tests should pin both ends. With {other, old, old}, the two trailing old records must vanish and the added blocks must follow the other record directly, with 2 removed. When the last record is the disc's own and lacks its closing line, its partial bytes must go entirely, not be closed and kept, with 1 removed.